Beat sync can fit a planned show's cut times to a track's beats, but that fitting is only checked when called directly. Nothing confirms that starting a run from the window with beat sync on actually produces a video cut on the music's beats. Runs with that setting should fit the show to the joined music, write the beat line to the log, and produce a video whose frame count and sound length match the fitted show. Music with no clear beat should keep the planned times with the notice. With beat sync off, a run should not change at all.

Today the BeatRun tests call BeatSyncedTiming on a click track and on noise and compare the timing and the log line it returns. The run itself does not fit anything. ConversionJob::Start plans the show, loads the encoder, joins the sound and builds the task from the planned timing. JobResult carries only the end, the output file and the error text, so a caller cannot tell which timing the video was drawn by or what beat line was logged. The feature works as a function but not as a run.

I plan to add a fitting step after JoinSound, so the beats are read from the joined music the video will actually carry rather than from a single track. When the fitted hold frames differ from the plan, the sequencer has to be readied again with the new timing. PrepareSequencer will take an optional timing for this, and the effects and their order stay the same. A fitted show usually has a different length, so the sound has to be joined again for it. To avoid measuring loudness a second time, the measured gains go into the plan, and JoinSound measures only when none are stored. The music plan also has to be weighed against the frames the run really counted, not the whole-second delays, or a track that outlasts the delays but not the fitted video would stop early under the cut rule. JobResult gains the timing and the beat line. It also gains a constructor for ends reported before anything is planned.

The test should go through MainWindow's Start with a RecordingWindow and a MemorySettingsStore, because that is the path a user takes. The beat sync setting is the only thing that varies between the clicks cases. I could trust the JobResult alone, but a reader outside the encoder is stronger evidence. So I will run ffprobe to count the decoded video frames and to find where the last audio packet ends. If ffprobe is missing, the test skips instead of failing.

The case uses four 160×120 photos, a 2 s photo delay and a 1 s effect delay at 25 fps. That is 327 frames, with the cuts planned at 3.0, 6.0, 9.0 and 12.0 s, halfway between clicks at 120 bpm. The plan is therefore as far from the beats as it can be, and the fit must move every cut. With clicks, the tempo read from the logged line should be within 0.5 of 120. That tolerance is loose because the music went through an MP3 join. Each transition start must lie within one frame of a click, and the fitted frame count must differ from the plan, so that the sound has to be joined again. With noise, the line must be exactly the "no clear beat" notice and the timing must be unchanged. With beat sync off, the beat line is empty and no log line starts with "Beat sync:".

In every case, the probed frame count must equal the result timing's FrameCount. The audio must end within one audio frame of the video's length, taking the largest packet duration as that frame's size. This catches sound left at the planned length after the show shrank. The test also asserts that some sound is present, so a silent file cannot pass the length check by accident.

Parsing stays simple: popen the command, read the whole output, use atoll for the count and sscanf each "pts,duration" line. Output file names go in single quotes, because the case names contain spaces and become folder names.